On Latin lines, a touching pair such as "r" followed by "o", or "r" followed by "n", often comes out of the line cut as one box. The classifier reads that box as "m" with a good score, and the recognizer takes it at once, so the pair is lost as a merge. When a box reads as "m", the splits should be weighed too, and the whole box should stay only when no split reads better. Ordinary single letters must keep their current results.

Right now pvs_lrecog_core tries the whole projection first. If the verdict is PVS_V_ACCEPT it sets chosen to 0 and stops, so the division projection and the forced cut never run. For Latin text, the division and the forced cut are each taken at once when accepted, if pvs_latin_take_at_once agrees. An "rn" or "ro" that touches sits in a single box that looks much like "m". The classifier likes it, and nothing later challenges that reading.

I will add a flag, pair_check. It is true only for Latin text, an accepted whole, and pvs_latin_pair_like, meaning the first candidate is 'm'. When the flag is set, the loop goes on through pvs_divprojection and pvs_forceprojection, skips the take-at-once exits, and then calls pvs_latin_choose_split. That function compares the piece and what the piece leaves of the box against the whole, and chosen 0 keeps the whole. I choose a score comparison over a hand-written shape rule because a real "m" should win on its own score.

One edge case: the later stages can return PVS_V_END. On a normal path that ends the pass. Here the whole box was already accepted, so I turn END into REJECT for those stages and we fall back to the whole. pvs_latin_rest_score classifies an extra image. It must put back p->image.last_box and the store's count and cursor, or the extra reading will disturb later state. A test should check these things. A touching "rn" should split, ideally into r and n. A real "m" should stay whole. The classifier state should be the same after the check as before it. The line-trace figures help show where merges remain.